Saving a project as a bundle builds the entire project description in memory before any of it reaches Data.json: first as a JSON object, then again as one block of indented text. For large projects this holds the description twice over just to write one file. I want the description written into the bundle as it is produced, without the whole text held at once. Failure handling must not change: a failed write still reports that Data.json could not be written, and leaves nothing half-made where the bundle belongs.

Right now `saveDocumetAsBundle` calls `data()` to get a `QJsonObject`, fails if it is empty, and turns it into a `QByteArray` with `QJsonDocument::toJson(Indented)`. Only after the staging `QTemporaryDir` exists does it open a `QSaveFile`, write that buffer and commit. The object and its serialised text are both alive at that point, and the text is as large as the description itself. That is the memory cost I want to avoid, since the description only ever goes straight to disk.

I will have the run write its description in pieces through a callback, `writeDataJson`, which takes a function receiving `QByteArrayView` chunks and returning whether each was accepted. The lambda writes each piece to `jsonFile` and returns true only when the full size was written. I chain open, `writeDataJson` and `commit` with `&&`, so a short write stops the run and skips the commit. The `QSaveFile` then drops its temporary instead of replacing anything, and the existing `failWith` message, with `jsonFile.errorString()`, still applies. The separate "no project description" check goes away along with the object; whether `writeDataJson` reports an empty run as a failure needs a look. `QJsonDocument` is no longer used here, so that include goes. The image record type is now called `PackageImage`, so the loop over `packageImages()` takes that name.

The test should stop comparing Data.json with `run->data()`. It should collect the pieces from `writeDataJson` itself and require Data.json to match them byte for byte, and still check that it parses with a `document` key. It should also check the Images folder against the buffer directory's entries, comparing each file's contents.